When a song's file is cut short while it plays, the track's reported position stops at the last decoded audio. The song then never reaches its end on time. The song's time should keep running in silence up to the length measured at the start, so the song finishes when it is due.

Today positionSongBytes derives the position from consumed_, scaled from the output rate to kSampleRate and offset by startFrame_. As far as I can tell, pull_RT only advances consumed_ for frames it actually got. A miss while the file is still decoding adds to owed_ and counts an underrun. A miss after decoded_ is set counts nothing, so once a truncated file runs dry the position freezes short of the song's length. Whatever waits for the end then probably never sees it.

My fix is to let consumed_ run on for the missing frames when decoded_ is true, so time passes in silence. I will also read the decoder's lengthSongBytes once in the constructor, before the decoder is moved, and store it in lengthSongBytes_. Then positionSongBytes is capped at that value, so it cannot overshoot. The owed_ path stays only for the still-decoding case. I will reword the comments on consumed_ and positionSongBytes to match. A test should truncate a file mid-play and check that the position reaches the stored length and stops there.